The host has no way to hand a link, such as a web address or a mailto: address, to the system's handler. The Qt-backed window presenter needs to open such links through the desktop when a person is looking at the screen. It should report whether it worked, and it should do nothing when running off screen.

Right now TQtWindows, as a headless::TWindowPresenter, paints itself, waits for input and shows message boxes. It has nothing for links, so an about box or editor that wants to open a homepage or a mail address has nowhere to send it. The headless windows layer is gaining an OpenURL that records each address and passes it to the presenter. The presenter base class returns false by default. So the Qt presenter only needs to override it and use QDesktopServices::openUrl, which calls the platform handler. That is better than launching a browser process myself, which would be per-platform work.

If OnScreen() is false, I return false and open nothing, so off-screen runs never launch anything. The string_view may not be null-terminated. I convert it with QString::fromUtf8 using its data and size, casting the size to qsizetype. I also need includes for QUrl and QDesktopServices. A test should show that the headless layer records the addresses and that the off-screen Qt path returns false.